Loading a raw data file gives misleading or wrong results in several cases. A directory, or a file that exists but cannot be read, is reported only as "does not exist". A file whose lines end with a lone CR gets a row error that does not say why. A name that holds an invisible character (NUL, a control character, a non-breaking or zero-width space) is accepted, and the user cannot see what is wrong with it. A valid file with multi-byte characters can be cut off partway through reading. Each of these failures should state its real cause, in English and in Czech, and every file that is within the limits should be read in full.

Today the reader treats any failure to open a file as message 112, "File … does not exist!". That is wrong for a directory, for `/proc/self/mem` (which opens but cannot be read) and for a file without read permission. `linesOf` splits only on LF and strips the CR of a CR LF pair. So a file with lone CR endings becomes one long title line and fails as "( count > 2 )" on row 1. A final "3 4\r" keeps its CR inside the last line. The name test only rejects names that read as a number, so "X\0Z" or "Y\u00A0Z" pass as names.

The byte limit is the subtle problem. `kMaxBytesRead` is `(kMaxPrvku + 2) * (kMaxLineLength + 2)`, which counts one byte per character. `kMaxLineLength` is measured in characters after decoding, so a legal title of 4094 euro signs (three bytes each) plus 10000 data lines takes more bytes than that. I think the reader stops at the cap and parses what it has read. That can drop part of a valid file, or wrongly accept a file that is really too long. I want the cap to be `3 + (kMaxPrvku + 2) * (kMaxLineLength * 4 + 2)`: a BOM, plus one more line than any valid file can hold, with up to four bytes per character. A `static_assert` will keep the cap above the longest valid file. I also want a file longer than the cap refused outright with the too-many-pairs message, never read in part. The risk is a truncated prefix that happens to look complete. I can't build a multi-hundred-megabyte fixture for that, so I'll add `readRawData(QIODevice&, unreadable, byteCap)` with the cap as a parameter that defaults to `kMaxRawDataBytes`. `readRawDataFile` then becomes a thin wrapper around it.

For the reasons, I'd rather not write new messages for each case. Instead, `CoreFailure` gets a `reasonMessage` and `because(reason)`, and `text()` appends it in parentheses. That keeps message 112 and the row errors unchanged and adds catalogue entries 135–139 in both languages. `kFileMissing` moves to the shared message constants for this. A lone CR stays a row error. Converting those line ends silently would hide a malformed file. But a lone CR at the very end of the file counts as the final line break, like a trailing LF.

For names, I'll classify by Unicode category: control, format, space and line/paragraph separators. The refusal shows each such character as `<U+XXXX>` so the user can see it. Accented letters such as "čas" and "úhel" must still pass.

Edge cases: a stray CR in the middle of a token like "2\r5" is an invalid number, and it should still carry the lone-CR reason. The unreadable-permission check means nothing under root, so that test part runs only when `geteuid()` is nonzero. `/proc/self/mem` gives a file that opens but fails on read. The `QFileInfo` include suggests the directory check happens before the open.

The tests should pin down the exact English and Czech texts for a directory and a read error. They should cover each CR variant: CR only, mixed CR and LF, a CR inside a token, and a trailing CR accepted. The shown form of each refused name also needs checks, and accented names must pass. One test reads a file that is larger in bytes than the old cap in full, including its last pair 23456789. Another refuses caps four bytes and one byte short of the file size, and accepts a cap equal to it.